PGN files written in Windows-1252, typical for Western European names such as Hübner, are taken as Windows-1251 today. Their accented letters therefore show up as Cyrillic garbage. The loader should recognise such files, convert their tag values correctly, and keep recognising Cyrillic files as it does now.

Right now detected_encoding returns utf8 when the text has a byte-order mark, or when its non-ASCII tag values are all UTF-8. In every other case it returns cp1251. finish_loading has the same two-way split: it converts with utf8_to_cp1251 only for utf8 and treats everything else as Windows-1251 bytes. So a Latin-1-style file is never identified. Its high bytes are read as Cyrillic letters. I plan to let the words in the values vote, using info.latin_votes and info.cyrillic_votes passed to single_byte_encoding. That is more reliable than a fixed default or a byte-range heuristic, because both code pages use the same 0xC0..0xFF range.

finish_loading then stores the detected encoding, mapping automatic to cp1251. It converts for any encoding other than cp1251 through file_text_to_cp1251. That needs Windows-1252 support in the code-page layer. name_as_in_file also has to read names back in the file's own spelling for 1252, because folded or '?' names lose characters there too. The header comments must name cp1252. Tests should check a Western file with the vote going Latin, a Cyrillic file still going cp1251, and UTF-8 still winning.